The connection options (address, port, id, password, name, settings file) can only be put straight into a command-line parser. Code that wants to look at or reuse those options, for example to build help or a parser of its own, cannot get them without a parser. The list should be obtainable on its own, and adding it to a parser should behave as before.

Right now AddConnectionOptions builds the option descriptions inline, appending helpSuffix and a period to each help text through a small lambda, and hands them straight to parser.addOptions. That is the only way to get the options. Another caller probably needs the list itself rather than a parser to fill. I'm moving the literal into a function that returns a QList<QCommandLineOption>, taking the same helpSuffix with an empty default. AddConnectionOptions then just passes that list to the parser. I'm keeping the wrapper instead of changing every caller to call addOptions on their own, so existing call sites stay as they are.

The header needs QCommandLineOption and QList included, plus a comment for the new function. The help text building stays the same, so the wording and suffix handling don't change. A test should check that the returned list names address, port, id, password, name and settings with the right value names, that the help texts end with the suffix and a period, and that a parser filled through AddConnectionOptions parses the same command lines as before.